The main loop wakes once per display picture even when nothing on screen will change for several updates. A slowly bobbing figure or an idle screen still costs a wake-up every frame, which wastes CPU and power. The loop should sleep until the next picture is actually due. Input must still be handled at once, and platforms that cannot wake on input should keep today's behaviour.

Today `Process`, when it is ahead of schedule and may sleep, calls `LinuxSleep` for `max(frameTime - behind, wakeInterval)` milliseconds. The steps due within that picture then run together on waking. This is right while something moves at every update. But the loop has no idea how long the screen will stay unchanged, so it wakes every picture regardless.

I want to ask the screen how many updates remain until the next picture is due, at the latest. Each widget answers through a virtual, and the widget manager takes the soonest answer. A fading tune forces 1 because its volume changes at every update. The result is clamped to between 1 and 8, so one wait never covers more steps than a single pass runs. From that I get `untilPicture = updates * frameTime - behind`.

Only when this exceeds the ordinary rest do I call `LinuxWaitForEvents`, which lets input end the wait early. If it returns false, meaning the platform cannot wake on input, I fall back to the old short sleep. Simply sleeping longer is not an option, because it would delay input handling.

The edge cases are widgets that report no picture due, which fall into the cap, and a `behind` value that has already eaten the wait. Tests should check these things:
- Step counts stay on pace over a run.
- The number of passes per second drops for slow animations.
- The largest burst of steps per pass is bounded.
- Every held picture is still drawn.
- No event wait happens when the platform can't support it or when something moves every update.
- Input part-way through a long wait brings the next pass promptly.